The source files are formatted by hand and inconsistently. Some wrap at about 100 columns, some run longer, and the style of case labels, nested conditionals, trailing comments and using-declarations differs from file to file. Every edit stirs up layout noise, and reviews fill up with whitespace churn. I want the whole tree, this archive-reading file included, to follow one formatter style that everyone's editor and a check can reproduce. Code should stop being rewrapped by whoever touched it last. Behaviour must not change at all: this is layout only.

Right now this file wraps at a narrower width than the rest of the project seems to want. `read_entry_from`'s signature, the `!block || !seek_to(...) || read_fully(...)` test and the `if (want > 0 && seek_to(...)) got = ...` line in `ReadBattleMessage` are each split over two lines even though they fit on one at the wider limit. The continuation of the ternary in `read_kind` is not aligned under its `?`. The trailing comment after `kBoxText` does not line up with the one after `kBattleMessageBlock`. The `using` block puts `host::file::File` first, out of order with the `detail::` names.

The cause is simply that there is no single enforced style. The fix is to run the formatter over the tree with the agreed settings, not to hand-edit this file. Hand-editing would only move the inconsistency elsewhere. The same pass reaches the other files. Short case bodies collapse onto the label. The nested conditional in `open_regular` becomes aligned. `File::open`'s declaration and definition rewrap at the wider width. Short `if constexpr` / `else` chains in the rasteriser get split onto their own lines. Lines that were over the limit, like `PlayInGroup`'s declaration, get rewrapped narrower. So the edits are not all in one direction, and I should not expect every line to get longer.

The edge cases are the ones where a formatter could change meaning, and none apply here. Reordering using-declarations is harmless because they only bring names into scope. Joining a one-statement `if` body onto its condition keeps the same statement. The SJ(...) Japanese string literals must pass through byte-for-byte, so I should check that the formatter does not touch their encoding. Comments keep their text and only move columns.

To verify, the build should produce the same behaviour, and any existing tests should pass unchanged. The more useful check is idempotence: running the formatter a second time must leave every file untouched. A CI step that fails on any formatting difference is probably worth adding, so the tree stays consistent after this pass.